A WSDL description fetched over the network can name an import such as "http:parts.wsdl". The import check accepts it because its scheme is http, yet the client ends up reading a file of that name from the working directory. Imports must only ever be fetched over http or https from a real host. Only the caller's own location may be a local file.

Separately, a local description that reports no size, such as /dev/zero, is read without end. It should stop at the existing body limit.

Today `WsdlDescription` takes one `Fetch` for the first document and every import. `add` resolves each import against its parent's address and rejects any scheme other than http or https, then passes the resolved text to that same callback. In THTTPRIO that callback is `fetchDocument`. It sends anything that `isHttpAddress` rejects to `QFile`. An http URL with no host, like "http:parts.wsdl" or "http:/parts.wsdl", passes the scheme check but probably fails the text test, so it is opened as a relative file. The file branch also trusts `file.size()`, which a device or pipe does not report.

I will split the single callback in two. `load` gets `fetchFirst` for the caller's address and `fetchImport` for everything reached through imports. I keep a two-argument overload that passes the same callback twice so existing callers still compile. In THTTPRIO, `readDescription` may fall back to a file, while `httpGet` refuses anything that is not http or https. As a second guard, `add` rejects a resolved import whose host is empty, with "Invalid url '%1' - no host".

The file read becomes `read(MaxBodyBytes + 1)`, followed by a size check. `Invoke` should go through `Description()` instead of repeating the load. Tests should put real files named "http:parts.wsdl" and "http:/parts.wsdl" in the working directory and expect the no-host error. A login against /dev/zero should give the "larger than" error.